Tests across the code base reach into the embedded host's fault knobs, escape counter and command definitions directly on the host object. That ties every test to test-only members of the host. The test-only controls should sit behind one test-side accessor so the host itself exposes only what production code uses.

Right now this sweep helper arms a failure by writing `t.host->faults().fail_call = start + fail_at` before running the `CommandFrame`. It clears it by writing `t.host->faults().fail_call = 0` afterwards. Many other tests do the same with `fail_call`, `busy_polls`, `reject_until_ms`, `escape_count`, `DefineCommand` and `SetCommandInterpreter`. Because of that, those members have to stay public on the host. I want them reached only through a test-side probe, which lives in the cad testing namespace and wraps the host.

I am not adding per-test friend declarations or fixture helpers. One small `Probe(host)` wrapper can be used the same way from every test file, and it keeps the calls almost unchanged. Here I switch both the arming write and the clearing write, and I add the probe header include. Ordinary calls like `call_count()` stay on the host. The same mechanical edit goes into the annotate, shell, database-helper, link and host tests. The existing fault-sweep tests should still pass unchanged: the failure lands on call `start + fail_at`, and it is reset to 0 afterwards.